The list view widget and the list frame offer read-back accessors (a column caption getter and a row check-state getter) that no production code uses. Only the tests read them. Trim the widget and frame interfaces to what the application needs, and keep the tests able to check row marks.

TListView exposes ColumnCaption and RowChecked, and TListFrame forwards RowChecked to its ListView. As far as I can tell, the only callers are the page and recorder tests, which assert check marks through page_->RowChecked or SignalFrame->RowChecked. ColumnCaption has no callers I know of, though I should grep to be sure. Keeping test-only getters on production classes widens their surface for no application benefit. I'll drop both getters from TListView and the forwarder from TListFrame, along with their declarations. I'll also reword the SetRowChecked comment so it describes only the setter.

The tests still need to read the mark. Instead of a friend or test hook in the widget, I'll add a small helper in the wizard test support. It takes a const QTableWidget& and a row, and checks that item(row, 0) exists and is Qt::Checked. This is the same logic the widget used, including returning false for a missing cell. The support source then needs the QTableWidget include and a forward declaration in its header. The existing assertions switch to the helper on *page_->ListView or *SignalFrame->ListView. That keeps pinning that operator clicks are undone and that the mark follows the stored measured flag.